Every manager that creates objects of a single accepted version (audio tracks, sprites, cursors, fonts and probably others) repeats the same create sequence by hand: clean and check the name, refuse a name already in use, refuse any other version, store the new object and stamp its version. Renaming is also hand-written per manager. These copies can drift apart and make each new kind tedious to add. The shared manager internals should provide these steps once, with each kind supplying only its texts and codes.

Today each create copies a string, calls checkNewName with its own in-use text and codes, and compares the version against its one constant, logging the bad version at warning level. It then calls storeNew with its store-failed code and out-of-memory text, and on a positive id sets impl().version. Only the constants and the object type differ. AudioTrackMgr::setName also runs checkString, then checkName, and treats the name as taken when another object holds it. I want the manager's private base to own these sequences so the managers shrink to a single call.

I will add a small aggregate that holds the accepted version, the three texts and the four codes. Each manager can then declare one constexpr instance in its anonymous namespace. A function taking many loose arguments would be the obvious alternative, but with eight of them the order is too easy to get wrong. checkNewVersioned keeps the current order: name first, version second. A bad name or a name in use still wins over a wrong version, and the version warning still goes through logMsg with int(version). createVersioned is a template on the object type so storeNew<Object> still works. It stamps the version through find(uint32_t(id)) and a static_cast, which relies on the id it just stored holding that type. For renames, checkRename accepts a name already held by the same id, so renaming an object to its own name stays allowed. I also add warnLeftOpenText for managers whose leftover warning has its own wording, while keeping the level-gated info(0) dump.

Tests should cover: the code precedence between a bad name, a name in use and a bad version; the stored version after a successful create; renaming to the object's current name; renaming to a name another object holds; and the -254 store-failed path.